Creating a renderer fails badly when memory runs out. A failed allocation while the driver gathers the maps for the view, picks the layers, or hands the lists to the new renderer lets std::bad_alloc escape. Worse, maps keep references that nobody owns, so they are never freed. Callers of this interface expect a null renderer, not an exception. I want create_renderer to return null when memory is short and leave every map's reference count as it was. A normal call should still return a working renderer. This matters because low-memory conditions are real on the devices that draw these maps.

Right now create_renderer walks maps_ under guard_, and for each map that passes the filters it calls addref and then push_back onto selected or fallback. If push_back throws, that map has a reference the vector never recorded, and the exception leaves the function. Any references already stored in selected and fallback also leak, because nothing releases them on that path. The mutex_locker unwinds correctly, so the lock is not the problem; the references are. The same gap exists further down. The push_back onto chosen can throw while selected holds references. So can the renderer's init, which copies the layer and map lists. The only failure the code handles today is the allocation of the renderer itself, through new (std::nothrow).

The first part of the fix is ordering. I push the map into the vector first and call addref only after that succeeds. A failing push_back then has taken nothing, and every reference that exists is held in a vector I can release. That also lets me handle the rest of the function in one place instead of checking each allocation.

So I wrap the whole body, including the locked scan, in one try that catches std::bad_alloc. The handler releases what is in selected and fallback and, if the renderer was already created, releases it too. It then returns null. For that to be correct, ownership has to be plain at every point. release_all must empty the vector it releases; it probably does, since the scan calls it on selected and then keeps pushing. Once init has taken the maps, I clear selected so the handler cannot release them twice; from then on the renderer owns them and releasing the renderer gives them back. With this in place the nothrow new can become an ordinary new, because its failure lands in the same handler. Scattered nothrow checks would not help, because the vector and list copies throw anyway.

This depends on init being all-or-nothing. Today it assigns layers_ in place before release_maps and maps_ in place after it, so a failed copy can leave the renderer half set up while the caller still believes it owns the references. I want init to copy both lists into locals before touching any member, then swap them in. A failed copy then throws with nothing changed and the references still the caller's. The header comment for init should say it throws std::bad_alloc having taken nothing. On the drawing side, render_image, page_set::lock and the crew's worker jobs need the same treatment, so an out-of-memory there yields a null image with the locks released. An image that had to leave features out should be marked incomplete so no cache keeps it. Those are separate pieces but belong to the same effort.

Edge cases to check. The swap of selected and fallback when nothing is in band leaves fallback empty, so the handler's release of it is harmless. The early return when no layer is chosen still releases selected. share_tools runs after selected is cleared, so if it throws, releasing the renderer is enough.

A test should inject an allocation failure at each successive allocation inside create_renderer. It should check that the call returns null, that every map's reference count is back to its starting value, and that a following call, which takes guard_ again, succeeds. A normal call should still hand the renderer exactly the maps it got before.